The per-test end line printed by CaseLog right-aligns the lowercase outcome word ("passed", "failed", "skipped") in brackets. It does not look like the familiar gtest "[       OK ]" / "[  FAILED  ]" / "[  SKIPPED ]" markers. Log readers and grep patterns expect those markers, so the line should use gtest-style markers while keeping the machine-readable result line.

Right now OnTestEnd works out `how` from `result.Skipped()` and `result.Failed()` and uses it in two places. It goes into the bracketed status with `%8s`, giving things like "[   passed ]". It also goes into the "vendra-case-result:" line that follows. The bracket reads differently from gtest's own output, so anyone scanning or grepping for "[  FAILED  ]" or "[       OK ]" misses our lines.

I'll compute a separate `mark` using the same Skipped-then-Failed precedence and print it inside the brackets verbatim. Each marker string is padded by hand so all three share the same ten-character width and the test names line up. I won't reuse `how` for this. The "vendra-case-result:" line probably feeds some parser, so its lowercase words stay exactly as they are. Only the human-facing bracket changes. A test should check that each outcome prints the right marker at the right width, and that the result line still carries "passed", "failed" or "skipped".